When kez's output goes into a pipe whose reader quits early, such as `kez . auto | head -1`, the run should not keep going into nothing or die part-way through a write. It should stop the way a first signal stops it, write a History saying the screen output was closed, and then end by SIGPIPE (status 141), as a shell expects.

Today the InterruptibleOutput header says a closed pipe ends the program by SIGPIPE, like any write to one. If kez ignores SIGPIPE so that it can finish its History first, a write to a pipe whose reader has gone instead fails with EPIPE. Write then returns false, which looks the same as an interrupted write or any other failure. Nothing remembers that the reader has gone, so callers cannot tell that the output is finished for good. I'll add a closed_ atomic, set with release ordering when Write or WriteNow sees EPIPE, plus a Closed() accessor read with acquire ordering, because WriteNow may run on another thread. I'll also reword the comment on Write.

I'm keeping this a sticky flag rather than a new return type, because Write's bool is used all over. ConsoleHost can then check Closed() only when a write fails, and report it through OnClosedOutput exactly once for either output. main hooks that to stop the run as SIGPIPE. The test should close the reader of out, err, both and neither, with SIGPIPE ignored. It should check that the callback fires once, and never fires when both outputs are still read.